The read-only step (type 7) spins in a tight loop while it waits for a key or for its time to run out. It calls the pause check as fast as it can and burns CPU for the whole wait. It should rest briefly between passes, but still end on its time and not noticeably after it.

Today DoReadOnly loops. Each pass calls CheckPause, takes a pause key if there is one, and sets trPASS once the elapsed time, (Now - start) * SECPERDAY, exceeds iTime. Nothing in a pass touches the boards, so when the pause check costs almost nothing (in the test rig the pump costs 1 ms) the loop just spins. I want each pass to rest up to QUIET_PASS_MS (10 ms). I'll add a shared helper in BoardReads, RestUntilNextPass. It pauses whatever is left of the interval after passStart, but only when at least 0.5 ms remains. The same helper can also pace ReadPass on TIMED links.

I won't use a fixed sleep, because near the end it would overshoot the step's time. Instead I cap the rest at the milliseconds remaining plus 1, so the strict ">" comparison fires on the next pass. With iTime of 0 there is no deadline, so I use the full interval. I only rest while the result is still trNOTCOMPLETE, so a key or a timeout returns at once.

The test uses iTime 1 with no key. It should pin the result as trNOTCOMPLETE with response "PASS", about 100 pause checks (95–105), and an elapsed time between 1000 and 1012 ms.